The messages tests still include the source-wipe header and check the wipe messages. The message tests should no longer depend on that code. They need to keep building and stay focused on error and unrepresentable-character text as the wipe handling is reworked or retired.

Right now this test file includes core/SourceWipe.h for one purpose: the WipeMessagesOnlyWhenSomethingIsLeftToTell test. That test checks three things. WipeMessage returns nothing for WipeOutcome::Wiped and WipeOutcome::SameFile. ForWipe with DeleteFailed and "Busy" builds the sentence about the overwritten file that could not be deleted. It also checks that the path "/d/a %2" passes through literally. The remaining tests here cover FileError wording and ForUnrepresentable, and they need nothing from the wipe module.

I am deleting that test and the include together, so nothing in this file refers to the wipe types. The translation test mirrors this. It drops its SourceWipe include and its ForWipe check, and it is renamed to match what it still covers. Before finishing I still need to search the project for any other WipeMessage or ForWipe callers or tests. A stale reference would break the build or leave wording untested without anyone noticing. The tests that remain here should still confirm that emoji and Cyrillic characters are quoted whole.